The HistoryDownloader test that starts a download twice relies on a fixed 100 ms pause after the first download finishes before it checks that only one download ran. That is timing-dependent and proves little. The test should show that no second download is running, without guessing a delay.

Today the test starts the downloader for Today and then for three days earlier. It waits for finished and then sleeps 100 ms with QTest::qWait. Only after that does it check that finishedCount is 1 and that the request log holds 40 entries. The pause is there to catch a second download finishing late. But a second download that was not ignored would still be running after 100 ms on a slow machine, so finishedCount would stay 1 and that check would pass by luck.

A better check is that a second download would already have asked for its forty pages when it started. So the count of 40 in requestLog already catches it, with no sleep. I will replace the wait with a comment saying this, and add EXPECT_FALSE(downloader.isRunning()) so that a second pass still in flight also fails the test. The same effort to drop fixed sleeps in favour of waiting on a real condition is going on in the other tests.